The code that finds the first shown button in a view tree exists twice: once in the simulated application's helper for clicking alert and window buttons, and once in the window's key-equivalent handling. The test for "is this window an alert" is also repeated as raw subrole comparisons in several places. The aim is one shared definition of each, so the copies cannot drift apart, with no change in behaviour.

Right now findButton in the simulated application walks the tree itself. It skips hidden views, treats a Button as a leaf and does not descend into it, and returns the first one whose title matches. Window::performKeyEquivalent does the same walk through a private visitButtons that carries a `done` out-parameter. The window code is getting a public visitShownButtons that returns the matching button or nullptr. So findButton becomes a one-line call with a title predicate, and I don't keep a second recursive walk. The visit order and the stopping rule have to stay exactly what findButton does now. That means hidden subtrees are pruned, a button's children are never visited, and the search stops at the first match.

The alert check also moves onto Window as isAlert(). clickAlertButton and clickWindowButton stop comparing accessibilitySubrole() against dialogSubrole directly, and so does the interface-objects file, which drops its own free isAlert. clickWindowButton still skips alerts and windows without content. A test should pin down a few things. A hidden button with the wanted title is not clicked. When two buttons share a title, the first shown one in the tree wins. An alert is reached only through clickAlertButton and never through clickWindowButton.